The settings file loader trusts whatever sits at the settings path, and a few cases go wrong. If that path is a FIFO, a device or a folder, the program should still start at once with defaults, say why, and leave the thing alone. A huge file should not be read into memory. It should be moved aside like a corrupt one, unchanged.

When the file is a symlink, as dotfiles managers make them, saving should update the file it points to and keep the link.

A corrupt-file notice should say where and why parsing failed.

With no HOME set, the file must never land in the current folder.

Today the store reads the path as given. A file that does not parse is renamed aside, and one that cannot be read is left alone and reads as empty. Nothing checks what kind of thing the path is, so a FIFO probably blocks the reader and a symlink to /dev/zero probably reads without end. A folder is only caught by whatever read error it happens to give.

Writes build a temporary file beside the path and rename it over. When the path is a symlink, that rename replaces the link with a plain file, which silently detaches the user's dotfiles repo. DefaultFilePath also falls back to "." when HOME is unset or empty. A service or an `env -i` run would then scatter a .config folder into whatever directory it was started from.

For links I resolve the path myself, one hop at a time with lstat and readlink. Relative targets are joined to the folder of the link, and I stop after 40 hops, the same as the kernel's own limit on nested links. Lock, temporary file and corrupt copies then all sit beside the target, and the rename replaces the target while the link stays.

I avoid realpath because it fails when the target does not exist yet, and a dangling link to a not-yet-created file is a normal first run. Writing through the link in place would lose the kill-safe rename. The resolved target is found again on each operation, because a manager may repoint the link while the program runs. User-facing messages should show the file as the user knows it, together with its link's target.

The checks split by what can safely be done with the thing at the path. Anything that is not a regular file (FIFO, device, folder) must be answered without opening it for a blocking read. It reads as empty, gets a notice saying "not a regular file" with the path, and stays exactly where it is; writes then throw ERegistryWriteError. A regular file above the size limit is a different case. I can move it, so it is kept aside byte for byte like a corrupt file, with a notice that says "larger than" and names the new file, and a fresh file takes its place.

For HOME I add HomeFolder. It takes $HOME only when it starts with '/', and otherwise uses getpwuid_r's pw_dir. "." remains only as the last resort when there is no usable password entry. ERegistryWriteError now carries Path and Reason separately, with the path and reason on the message's second line, so callers can put their own first line. Every place that builds or catches it needs a look. The old SysError helper goes.

The tests should pin all of this down:

- The corrupt-file notice ends with the kept name plus ": line 3: a malformed value name", so parse errors carry their location.
- One table-driven test covers fifo, device link, folder and oversize. For each case it checks that the call returns at all (a hang is the failure) and that the notice holds the reason, and for the non-regular cases that the kind of node is unchanged by symlink_status. For the non-regular cases, nothing is kept aside and a write throws. For oversize, the kept copy equals the original and a later write reads back.
- Writing through a relative symlink leaves File a symlink, keeps the unrelated "keep" value in the target, leaves no registry.reg.tmp beside the link, and reads back 42 in a new TRegistry.
- With HOME unset, DefaultFilePath follows the password entry's home.